The approximate search still stands apart from the other search methods: asking for the method by the name "approximate" finds nothing, so it cannot be picked and prepared like the exact searches. It should be a normal method choice that needs no suffix index, returns the same pairs as running the approximate search directly with the same settings, and has sensible labels wherever methods are listed.

Today methodNamed("approximate") gives std::nullopt, and the test uses that as its example of an unknown name. Because of this, every caller that works through prepareSearch and PreparedSearch (the CLI, the GUI, the comparison tools) probably has to handle the approximate search on a separate path. I want it to be a SearchMethod of its own. PrepareOptions also has to carry the approximate settings, such as minLength, so the prepared search can run with them. An approximate search builds no index, so suffixIndex() should stay null. It reports pairs, not words, so methodInfo should say it does not find words. Calling run() for one kind should return a SearchFailure instead of producing something misleading. A separate approximate(kinds) entry returns the pairs. I route that entry through approximateSearch itself rather than re-implementing it, so the two cannot drift apart.

Code that builds length slots also needs a label for this method. For the approximate search, slotLabel with 12 and 5 should read "1000 and more", while the trie keeps "17". The test should check several things: that "approximate" now resolves and an unrelated name like "fuzzy" does not, that no index is built, that run() fails, and that the pairs for each kind match approximateSearch with the same settings. It should also check both labels. Alongside this, I am rewording the CLI's "not exhaustive" note and adding a separator before the View menu's approximate commands.